Batch listing has no way to skip clutter such as .git, node_modules or Thumbs.db. It also has no way to include dot-files, and it will not stay on one file system. Users want /X patterns, /A and /D for these. The usage text printed for batch mode must explain all three so script writers can find them.

The usage text built in addedUsageLines lists each switch followed by an indented explanation, all passed through QCoreApplication::translate under "UsageText". The batch parser now accepts /X with a pattern argument, plus /A and /D as bare flags. Without entries here, users would have no way to learn about them. I will add three pairs in the same form and order as the existing ones. For /X, I will say it works like /E: the same pattern syntax, with examples such as .git;node_modules;Thumbs.db. I will also say that matching files are left out of the list and matching folders are not searched. For /A, I will describe dot-prefixed hidden files being output. For /D, I will describe not descending into folders on a different file system from the /I folder.

The parser warns when /X has no following token, and it treats an empty token as excluding nothing. The usage line only needs to show that /X takes patterns. The translation files probably need the new source strings added. A test should check that the usage output contains the three switch lines, each followed by its explanation, in this order.